When a frame is passed to the scan table's build, every edge point gets a sub-pixel estimate of where the frame's colour changes. Each estimate means a walk along the scanned line. Only the few points near the outline of a shape being verified ever use these positions, so most of that work is wasted. Every point also carries two extra doubles. I want these positions worked out only for the points that actually place a shape, giving the same values as today. Building the table should stay cheap, and the points should stay small.

Today the `read` lambda in `collect_points` handles each run end that is an edge. It works out the run's first and last set pixels from the doubled coordinates. When `frame` is set, `put` calls `edge_along` on the scanned line, starting from that pixel. It steps 1 from a start and -1 from an end, uses `last - first + 1` as the run length and `axis.extent` as the limit, and stores the result as `fx` or `fy`. With no frame, it copies the boundary instead. So the walk happens for every edge point in every build, but the fits read `fx, fy` only in `near_outline`, and only when `where_colour_changes` is set, for the points that fall within the band.

I want the point to keep just enough to redo that walk later, and nothing more. The scanned line is the point's integer across-coordinate. The direction comes from `inside`: right and left come from rows, below and above from columns. Right and below are run starts, so they step 1; the others step -1. The boundary sits on a half pixel, so adding half a step and truncating gives back the run's set pixel. That matches `first` and `last`: a start at 2.5 gives pixel 3, and an end at 6.5 gives pixel 6. The one thing that cannot be recovered is the run length, so the point stores `(end2 - start2) / 2`, which equals `last - first + 1`. The limit becomes `width` for rows and `height` for columns, standing in for `axis.extent`, which probably holds the same values; I still need to check that. I could instead keep `fx, fy` as fields and fill them lazily, but that keeps the point large. A const method on the table works better, because the table already holds `frame` and `line_pixel`.

Beyond this file, `EdgePoint` drops `fx, fy` and gains `run_length`, defaulted to 0. Anything that brace-initialises points by position, such as the ellipse test helper, has to drop the last two values. `near_outline` has to record where each kept point came from, and then overwrite the `FitPoint` of each kept point with the placed position. Comments that mention `(fx, fy)` need rewording. The new method reads `frame`, so it is only valid while the frame given to build is still alive. That is already true of `frame` itself, but it now matters at fit time as well as at build time.

Tests should pin down three things. With no frame, the placed position equals `(x, y)` exactly. With a synthetic frame that has a known colour step, each of the four sides gives the same sub-pixel edge the eager code produced. And a run touching the image edge respects the `width` or `height` limit.